The main window's title bar never reflects what is on screen. When a screen is shown, the title should read that screen's caption. If the screen has no caption, it should fall back to the application's name. Users need this to tell windows apart in the taskbar and window switcher. Tests should be able to read the title.

Today, tell_appearance_size notices when the appearance changes (a screen adopted) or the client size changes, and only then calls on_window_resize. Nothing ever touches the SDL window title, so it keeps whatever it was created with. That point in the code is already where a newly adopted appearance is detected, so it is the natural hook. I will set the title only when pappearance differs from m_pappearanceSized. A plain resize then won't reset the title each time. I'll check this before m_pappearanceSized is overwritten.

The new helper, declared privately in the header, dynamic_casts get_appearance() to zelui::Screen and takes its caption(). If that yields nothing, either because the appearance isn't a Screen or because the caption is empty, it falls back to platform::context::application()->application_name(). It guards against a null application. It then passes the result to SDL_SetWindowTitle. This needs two more includes, host/application.h and zelui/Screen.h. A test should assert that SDL_GetWindowTitle returns the test screen's caption, "Test".